Each node in the accessibility tree holds its own copy of its tag name, even though a page uses only a handful of names over and over. Each node also carries a list for duplicated attribute names that is nearly always empty. On large pages this wastes memory per node. Shrink the node so tag names are stored once per tree and the rare duplicate-attribute lists cost nothing on the nodes that have none, while checks keep reporting the same results.

Today Node has a std::string tag, which is lower case, or "#text" or "#document", and a std::vector<std::string> duplicateAttributes that the builder fills only when a name appears twice on one tag. Every node pays for both. I will make tag a std::string_view that points into a tree-owned std::unordered_set<std::string>. Its elements stay where they are when the set rehashes, so the views stay valid as long as the tree lives. The "#text" and "#document" names come in as views, and the builder takes them as they are when the name starts with '#'. That relies on those views pointing at string literals, which I should confirm. The duplicates move into an unordered_map keyed by node index, read through a new public DuplicateAttributes(node) accessor. For a node with no entry it returns an empty vector, so it needs a static empty vector to refer to.

Switching to a view ripples out. TagOf and the local tag aliases in ImplicitRole, IsNaturallyFocusable and CloseOpen become string_view. m_byTag is keyed by std::string, so its lookup needs an explicit std::string(node.tag) unless I make it heterogeneous. Concatenations like "<" + tag + ">" need std::string(...). The NoDuplicateAttributes check reads through the accessor. The rest of the project probably has more uses of tag and duplicateAttributes, and I still need to look for them. Tests should cover that duplicate names are reported in first-seen order with no repeats, that a node with no duplicates returns empty, and that tags stay correct after many distinct names are interned.